Formatting across the project is uneven. Some files have mangled layouts, such as constructor bodies glued onto the initialiser line and the following declarations pushed out of column, while others have odd line breaks. Re-run the formatter so every source file follows one consistent style. The source then reads cleanly and future changes only carry real edits.

In this header the `create<T>` helper is laid out against the project style. The template line sits apart from the declaration, and the `!= Steinberg::kResultOk` comparison is wrapped in a way the formatter now wants to split differently. It is purely whitespace, and the behaviour stays exactly as it is: it asks `pluginFactory->createInstance` for `T::iid`, returns nullptr on anything other than kResultOk, and otherwise wraps the result with `owned`. Elsewhere the damage is worse. The constructors of RunLoop, RunLoopHandler and HostFrame have `{FUNKNOWN_CTOR}` fused onto the initialiser, and the next definition is dragged out of column. Those need real braces and a semicolon after the macro so the formatter stops misparsing them.

I reformat the whole tree in one pass rather than hand-fixing individual spots, so nothing drifts again. The one caution is that line breaks must not change meaning, for example the structured-binding loop over the tuple list in the processor test. Existing tests should pass unchanged.